The command source files each define a file-local constant named CommandName. When several of them are compiled together in one translation unit, for example in a unity build, these names clash and the build fails. Each command should keep its name private and its telegram log text unchanged.

In the GET_SERIAL_NUMBER command, an anonymous-namespace QString called CommandName holds "GET_SERIAL_NUMBER". Both serialize and deserialize pass it to TelegramDump::telegramLine to write the transmit and receive log lines. The other command files define the same identifier in the same way, each with its own string. An anonymous namespace only isolates a name per translation unit, so once the sources are merged the definitions redefine each other. Probably the readLe32 and readLe16 helpers copied into the histogram and results files clash the same way. I plan to replace those with qFromLittleEndian from QtEndian.

The smallest fix is to give each constant a command-specific name, here GetSerialNumberName, and to update its two uses. Wrapping every file in its own named namespace would also work, but it adds nesting for no benefit. The local dotted() helper needs a check too: if another command defines a dotted() in its anonymous namespace, it will collide as well. The string value stays the same, so the log output must not change. A test should pin that the transmit and receive telegram lines still carry "GET_SERIAL_NUMBER", and that the command sources build when compiled together.